The Play menu has a "PlaySel(&E)" entry with Ctrl+Y, but it does nothing today. Only "play all" works, so a user who wants to hear one passage has to listen from the start of the score. Choosing "play selection" while records are selected should play just those records, with the play bar showing the current page. With nothing selected it should do nothing. The tool bar's play button should play the selection when there is one and otherwise the whole score. This lets people check a passage quickly while editing.

Today the "PlaySel(&E)" menu action is built through makeAction with an empty handler, so it is dead. playAll does the full job: it returns if there is no current document or a conversion is already running, then sets the view zoom to 1 and redraws. It fills m_measure.settings, hands layoutSlotPositions to m_conversion, and calls preparePlayAll with a callback that renders each page to a PNG named m<page>.tmp in the work folder, so the play bar can flip pages. The bar and error handling that come after this do not depend on what was played.

I will not copy all of that into a second method. I plan to move the body into a private play(bool selectionOnly) and keep playAll and a new public playSelection as thin wrappers over it. The page-saving lambda becomes a named local so both branches can use it. For a selection, I take the records from selectedRecords(doc, *ctx) using the editing controller's context. I do this before the zoom change and redraw, so an empty selection or a missing context returns early with no side effects. A selection sits on the page being shown, so I render only doc.CurPage and call preparePlaySelection with the selected records. I still need to check that preparePlaySelection and selectedRecords are in place with these signatures and that the new header provides selectedRecords. The MainWindow header needs the playSelection and play declarations.

The tool bar button currently triggers "PlayAll(&P)" directly. It has to become a separate action that looks at the edit context and triggers "PlaySel(&E)" when the selection is not empty, else "PlayAll(&P)". That way the button follows the same rules as the menu and does not duplicate them.

A test should check four things. "Play selection" with nothing selected starts no play bar. The button with no selection plays the whole score. After one note record is selected on the first page, the button plays something non-empty and clearly shorter than the whole score. The menu action with that same selection gives the same length as the button.